The sync account cards source won't build once it is compiled in one translation unit with other widget sources. It keeps a private `shadowRoom` helper in an anonymous namespace, and other sources define file-local helpers with the same name. The `IconBadge` constructor also has a parameter whose name matches a file-local constant elsewhere. Merged together, these names redefine or shadow each other. Please make the file free of such clashes, without changing how the cards look, are spaced or are laid out. The project should then build cleanly whether sources are compiled separately or combined.

The file has two anonymous namespaces. The first holds `cardLabel`, the `IconBadge` widget and a helper `shadowRoom(theme)`, which returns `appSoftShadowPixelMargins(appPanelShadows(theme))`. After that namespace closes, the public `syncAccountCardShadowRoom` only forwards to `shadowRoom`. `syncAccountCardSpacing`, the second namespace's `cardShape`, both card constructors and `SyncAccountHeroCard::resizeEvent` all call `shadowRoom` directly. Another source has its own file-local `shadowRoom` that measures a different shadow. Internal linkage keeps the two apart only while each file is its own translation unit. Combined into one, the two definitions with the same signature collide. `IconBadge`'s constructor parameter `iconSize` has a similar problem: another source has a namespace-scope `iconSize` constant, and in a merged unit the parameter would shadow it and probably trip shadowing warnings.

I could rename the helper to something file-specific, as the other sources are doing with names like `entryShadowRoom`. But this file already has a public, descriptively named function that returns exactly the same margins. The private helper adds only an extra name, and that name is what collides. So I'll drop `shadowRoom` and have `syncAccountCardShadowRoom` compute the margins itself. To make that work, I'll close the first anonymous namespace right after `IconBadge` and define the public function outside it, where the wrapper used to sit. Every former caller then uses `syncAccountCardShadowRoom`. That includes `cardShape` inside the second anonymous namespace, which comes after the definition, and `resizeEvent`, which passes the stored `m_theme`. For the constructor parameter, I'll rename `iconSize` to `glyphSize` in the signature, the member initialiser and `setFixedSize`. The member stays `m_iconSize`, since a prefixed member name can't clash with anything at namespace scope.

Behaviour should not change at all. The margins come from the same expression, and each call site passes the same theme it did before. The only visible edit beyond the renames is that the `SyncAccountInfoCard` contents-margins line wraps because it gets longer. Its sum of the fixed margin plus the shadow room stays the same. In `syncAccountCardSpacing`, `gap` minus the vertical or horizontal room still clamps at zero through `std::max`. The hero card's head still switches from side by side to stacked at an inner width of 640, after subtracting room and 48. I also need to check that the header declares `syncAccountCardShadowRoom` with the same signature, so the definition now placed before `syncAccountCardSpacing` matches it.

This is part of a wider cleanup. The other sources rename their own local helpers the same way (`entryOutlineWidth`, `searchIconSize`, `noticesFailureText`) or inline them (`colorOf`). I should check the remaining file-local names in this file, such as `cardLabel`, `cardColor`, `cardShape` and `paintCard`, against the other sources that may share a unit with it. They look specific enough, but that's worth confirming rather than assuming.

The main check is that the project builds with sources combined into a single unit. Existing tests of the cards should also still pass unchanged. A useful pin is that `syncAccountCardSpacing` returns the gap minus the shadow room on the chosen axis, and zero when the room exceeds the gap. Another is that an `IconBadge`'s fixed size is the glyph size plus twice the margin on each side.